The synchronous round-trip test in the BucketService suite reads the copied object back but never checks its contents. It also reuses a buffer that already holds an earlier download. A broken copy could still pass, so the test should confirm that the copy holds the original page text.

At the end of SynchronousFormsRoundTrip, the test deletes the original object. It then checks that a read of the original fails and leaves `untouched.buffer.data` null, and that a second delete returns `kZcsBadStatus`. After that it calls `GetObjectInMem` on `copy` into `got.buffer` and only asserts `kZcsOk`. `got` was probably already filled by an earlier read in the test. Reusing it means the final read writes over memory the test still owns, which may leak, depending on how `GetObjectInMem` treats a non-empty buffer. It also means nothing compares the downloaded bytes with `page`.

I'll read into a fresh `FreeBuffer`, `copied`, so its cleanup owns exactly this allocation, and then compare `copied.text()` with `page`. That pins down that the copy keeps the original content after the source is gone, not just that the call succeeds. Reading into `got` again and comparing there would work, but it leaves the ownership question open. No other test needs to change.